Generating a level's puzzles always runs attempts in fixed batches of 1024, whatever the level needs. When only a few puzzles are requested, or the level yields often, most of a batch is generated and then thrown away. Generation should do roughly the amount of work the request actually needs, scaled to how often the level has been producing usable puzzles so far. The kept puzzles must stay exactly the same for a given seed and request, no matter how the work is split, so output stays reproducible.

Right now MakeLevel fills a fixed vector of 1024 Attempts per round. The round's index range is handed out to the worker threads through an atomic counter, and once they join the results are scanned in attempt order. Each attempt is seeded by AttemptSeed(seed, level, base + i), where base advances by the batch size. Scanning keeps the first distinct unique puzzles whose hardest technique maps to the requested level, stopping at request.count. Since the results depend only on attempt indices and scan order, the batch size affects how much is computed, never what is kept. That gives me room to size batches adaptively without breaking determinism.

I start with a smaller first batch of 256, because nothing is known about the yield yet. After that I estimate from the running counts: made is the number of attempts so far, useful is how many of them were unique puzzles of the level. I count useful before the duplicate check, because the duplicate rate is a separate effect and this keeps the estimate simple. The expected need is missing × made / useful, plus a 25% margin. It is rounded up to a multiple of 64 and clamped between 64 and 4096. I guard useful with max(…, 1), so a level with no hits so far is sized as if it had one, instead of dividing by zero. Growing geometrically would be the other obvious choice, but it ignores the yield data we already have and still overshoots.

One subtlety is that the scan stops once kept fills, so useful undercounts the tail of the final batch. That doesn't matter, because the loop ends at that point. The multiplication missing * made uses uint64_t and stays small in practice. Attempt indices become made + i, and made accumulates each batch's size in the loop increment. So the sequence of attempt seeds stays contiguous, 0, 1, 2, …, the same as before. The worker bound and the scan bound become size, the batch vector is resized each round, and the progress report passes made + size as the attempts completed.

A test should confirm that for a fixed seed and request the kept puzzles are identical across different job counts. It should also pin the sequence against the old fixed-batch output, since the attempt indices are unchanged. I'd also check a rare-yield level, which should hit the 4096 cap, and a count of 1, which should finish within the first batch.